The source of the Q5 clone codec and its tests is formatted unevenly. Some lines run well past the column limit the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines in some places and not in others. The access specifiers in the master class header are not indented the way they are elsewhere. I want these files, the codec tests included, laid out in one consistent style that the formatter produces, with no change in behaviour. Reviews then stay focused on real changes instead of layout noise.

Right now the codec tests hold several expectations whose byte lists run past the column limit. These are the 16-byte ByteStr literals in the packed-digit, record-field and AM broadcast tests. Other long lines go past it too: the address table in AddressesOfEachList together with its one-line loop, the initializer list of type/index pairs in the blank-record test, the ternary that builds the expected bytes there, and the frequency pick and name-building loop in the round-trip test. The companion source and header show the same drift. Hi and Lo, HasOptionByte, EeAdr_Ch, Store, NumRecordsOfListType and the TV IF switch all use single-line bodies or case labels. The public and private specifiers sit flush left. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines drags in unrelated whitespace churn.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The judgement here is that the project's configured style is authoritative: a column limit that looks to be around 100, case bodies on their own lines, no single-line function bodies, and access specifiers offset inside the class. I am not going to tune the configuration to match the existing hand layout. The point is one style everywhere, and the configured one already governs the rest of the code.

I could hand-wrap only the worst offenders in the test file. That would leave the codec source and header inconsistent, and the next formatter run would rewrite them anyway. So I reformat the test file, the codec implementation, the master class header and the master implementation together, and accept what the tool emits even where it looks a little odd. An example is the pair list in the blank-record loop, which goes one element per line once it no longer fits on one line. Another is the column alignment in the ChItemName titles table and in the address cases table.

The edge cases are all about not changing meaning. Every byte value in the expected ByteStr literals must stay identical and in the same order. The wrap in the packed-digit test just moves 0x10 to the next line, and the AM test moves 0x4D and 0x20 the same way. The unbraced for loops that now put their body on the next line, such as the AddressesOfEachList check, the name loop and the treeKeys_ fill in Reset, must keep exactly one statement as the body. I check that the streamed diagnostic after EXPECT_EQ stays attached to the same statement. In the TV IF switch, each case must keep its break so it does not fall through. EeAdr_Ch and Store must keep their default returns.

Nothing else has to change. Constants like kAdrVfo, kListVfo and kNumVfo keep their values and are only rewrapped. No behaviour, signature or include moves, so callers and the rest of the build are unaffected.

For verification, no new test is needed, because nothing observable changes. The existing codec tests are the check. The packed-digit, record-field, AM nine-kilohertz, address-per-list, blank-record and encode/decode round-trip tests must all still pass with exactly the same expected data. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.